When a security sensor reports an alarm, or a report arms or disarms a security scene, the handling today writes the whole scene file right there, while the network's lock is held. On a slow or failing SD card this can hold up the siren and the scene runs that follow. The state file also learns about a changed security event only after the usual gap meant for chatty sensors. Wanted: the alarm path acts straight from memory and never waits on storage. Storage catches up right after. A security event's change of state reaches the state file at once.

At present `security_report_take` calls `store_write(n, n.data)` whenever an alarm changed or was raised again. It then sets `alarm_stored` only when the write succeeded or was merely unsynced. It logs an error and sets `n.unstored` when the write failed outright. All of this happens inside the report handling, so each alarm pays for a full file write before anything after it moves on. Separately, `security_event_fired` only records the status each event takes. A security event's new state then waits for the ordinary delay before the state file is written. That delay exists for noisy ordinary sensors, not for alarms.

I am moving storage behind memory. The network now counts the changes memory has taken (`changes`) against how many the file holds (`stored`). A storage writer writes a snapshot whenever the file lacks something. In the report path I bump `n.changes`, set `alarm_stored = now`, and call `writer_kick()` instead of writing. `alarm_stored` then means "memory marked the alarm for the file", not "the file took it", and the header comment says the same. The early return stays as it is: a re-raised alarm with no change inside `alarm_store_gap` still returns early. So the rate limit still governs how often a re-raise marks the file dirty. I considered keeping a synchronous write and only shortening it. But any write inside the report path can still stall behind a bad card, which is exactly what I want to avoid.

For the state file, `security_event_fired` now takes the network. It compares each entry's status before and after `event_take`. When the status moved, it sets `n.state_urgent` and kicks the writer. That way the writer writes the state file at once instead of waiting out the usual gap. Only a real change of status counts. A report that leaves an event where it was kicks nothing, which matters for sensors that repeat themselves.

Owner changes now write a copy with the network lock released, then apply the change again to memory. Because of that I need a way to tell whether a security scene's configuration differs between two versions, separate from its runtime state. `security_config_same` compares name, active flag, the arm/disarm/alarm scene ids, the notification switches, sms, email, and each event list by type, cmd, ifd and param. It deliberately ignores status and the armed state, which reports may change in between. It relies on both scenes having the same number of event lists. That holds for the three-slot array, but I should check the callers.

Tests should pin down a few things. An alarm report returns its runs without any store write happening in the call, and afterwards `changes` has grown. A status change of a security event sets `state_urgent`, and a report that repeats the current status does not. A re-raise inside the gap does not bump `changes`. `security_config_same` is true when only status or armed state differ, and false when any compared field or event parameter differs.